The host configuration dialog can only talk to devices over SNMPv1, one OID at a time. On fast links, 32-bit counters wrap and ifSpeed caps out. Interfaces can only be tracked by index, and that index can shift. Users also have to look up their router's address by hand. The dialog should let users choose SNMP v2c. With v2c it should read several values, including 64-bit counters, in one request and follow an interface by its name. A "Find router" button should fill in this computer's default gateway.

Today the SNMP-backed device network only offers single-value reads and read-next over SNMPv1, plus ping and the stray-sender lookup. Nothing can ask an agent for several OIDs in one v2c GET or walk a table column. Nothing can report the local default gateway either. The dialog work needs all three, so the device network interface needs matching operations: a multi-OID v2c read, a column walk, and a default-gateway query. The off-thread wrapper has to forward each of them too.

For the multi-read I call SNMPReadValues with SNMPVersion2c. I first fill the output with nullopt for every requested OID, and I only fill a slot when its reading's outcome is Value. That way noSuchObject-style exceptions stay absent and don't become empty strings. The loop is bounded by both vector sizes, so a short reply can't overrun. Counters, gauges and ticks come back as unsigned numbers. A small helper renders those from binding.Number via std::to_string and leaves other types as their text, so 64-bit counters survive without sign trouble. For the walk I use SNMPBulkWalk, capped at kMaxWalkRows (4096), which is more rows than any real interface table. I pass back whatever rows arrived even when the walk didn't end cleanly, and the return value tells the caller which case it is.

The default gateway has no SNMP dependency, so I put it on IDeviceNetwork itself, wrapping findDefaultGateway and returning its address or nothing. The off-thread wrapper can then call its inner network directly, since reading a small local file isn't worth a thread. Tests, probably against a scripted v2c agent, should check three things. Exception OIDs must come back as nullopt. Large unsigned counters must keep their full value. A truncated walk must return its rows and report false.